The options form tests carry a separate test slot, colourBoxesCannotBeCleared, whose checks overlap with changedFlags. Both start from a default OptionsForm and probe how clicks and colour picks affect the values. Having two slots for closely related behaviour of the same form pads the suite. It also scatters the explanation of what the colour boxes and OK do. I want the colour-box guarantee kept, but folded into the existing changed-flags test so the suite reads tighter. The rest of the behaviour being tested must not change.

Right now colourBoxesCannotBeCleared builds an OptionsForm from default OptionValues. It clicks each of the five colour checks off: DisplayValueForeColor, DisplayBackColor, GraphBackColor, ScaleColor and DataRowBackColor. It verifies that each stays checked and that values() still equals OptionValues(). changedFlags builds the same default form and then drives colour picks and checks tableChanged() and ok(). Both tests start from the same state, so the cheapest consolidation is to run the colour-box loop at the top of changedFlags. I also extend its leading comment to say the colour boxes cannot be cleared.

The ordering matters here. The loop ends by asserting values() equals the defaults, so whatever changedFlags asserts afterwards still runs against an unchanged form. That holds only if the failed clicks really leave no trace. If a click quietly altered some hidden state, the later assertions on redrawGraph and tableChanged would expose it, which arguably strengthens the test. I considered folding the loop into a data-driven test such as gridStyles_data instead, but those rows describe grid boxes and table line style. Colour boxes do not fit that shape. The merged test must still pin down three things: every colour box stays checked after an unchecking click, values are unaffected, and the existing redraw and title-enable expectations hold as before. The other test files being tidied at the same time are comment and formatting cleanups, plus one shared string constant, and do not touch this logic.